Different parts of the program disagree on what a Shift_JIS double-byte character is. The shared header accepts any second byte from 0x40 up, even 0x7F or 0xFD. The package name check uses a stricter rule. The registry file quoting treats any lead byte that has a byte after it as a pair, so a lead byte followed by a comma, quote or control byte swallows that byte. Text cuts, base names and case comparisons can therefore split or merge characters differently from one place to the next. There should be one definition, used everywhere. Package member names that differ only in ASCII case also need a reliable way to be grouped.

Today `SjisCharacterWidth` says a character is two bytes wide when a lead byte is followed by anything at or above 0x40, so 0x7F and 0xFD–0xFF count as second bytes. The package directory code keeps its own private `IsSjisTrailByte`, which excludes 0x7F and caps the range at 0xFC. The `.cpp` helpers use yet another rule, `CharWidthAt`, which accepts any non-zero byte after a lead byte. The registry reader and writer pair a lead byte with whatever follows it. With `\x81\x09\\name`, one helper takes the tab as part of a character and another does not, so `BaseNameOf` and the cutting helpers can disagree about where the separator is.

I want a single rule in the header that everyone uses: a lead byte from 0x81–0x9F or 0xE0–0xFC, followed by 0x40–0x7E or 0x80–0xFC. Any other lead byte stands alone, one byte wide. I'll move `IsSjisTrailByte` into the header and delete the package directory's private copy. `SjisCharacterWidth` will use it, and `CharWidthAt` goes away. For the registry's `string_view` text, which isn't zero-terminated, I need a bounded variant that treats a lead byte in the last position as one byte. `MemberNameProblem` then checks `SjisCharacterWidth(name + i) != 2` instead of using its own trail-byte test.

I prefer this to patching each caller separately, because the disagreement between callers is the bug. `EqualsNoCaseBounded` still compares the byte after a lead byte exactly. That is harmless, because a byte that fails the trail test is never a letter: ASCII letters sit inside 0x40–0x7E. I'll add a comment saying so rather than reshape the loop.

Grouping member names by case needs a fold that agrees with `EqualsNoCase`. I'll add a `FoldAsciiCase` that lowers only single-byte letters and skips both bytes of a double-byte character, so a second byte like 'A' in a pair is never changed. The directory code can then hash the folded names to find the first entry of each name.

Tests should loop over sample lead bytes against every second byte from 1 to 0xFF and check the width, the bounded width at the end of the text, `FitToCharBoundary` to one byte, and `CopyText` into a two-byte buffer. They should also pin down that a comma or tab after a lead byte does not hide a following separator.